The main window hard-codes every tool (TMF calculator, ground polys, wings shadow, library tool, label tool, library compiler) and includes their headers directly. The workbench therefore depends on every tool module, and the terrain parameter dialog lives in the tmfcalc module although the main window owns it. The tools should be wired in by the program's entry point, and the terrain parameter dialog should belong to the workbench. The parameter tests need to follow this move.

Today Form1 declares cmdTMF, cmdWings, cmdLibTool and the other tool buttons itself. It binds them to libtool::show_library_browser, frm_model().open and so on, and it forward-declares tmfcalc, aircraft, labels and groundpolys types. I'm moving the button construction out to the entry point. Form1 keeps only the Tools frame and takes ToolButton descriptors. I considered keeping the hard-coded buttons and only moving headers, but the direct dependency would stay. The descriptor's make/show/open covers both kinds of tool: windows Form1 owns, and windows kept elsewhere, like the library browser. FrmHldParams and TerrainFields move into wb, because Form1 uses them for the Lake and Decal parameters and for tmf.ini. Form1 also gains notify(Change) so that tool windows can follow what happens in it.

In this test file the include becomes workbench/frm_hld_params.h, and the terrain dialog test uses wb::FrmHldParams. LibraryDialogIsModelessAndReloadsEachTime clicks cmdLibTool inside the library dialog and expects library_browser() to be open. That browser now comes from the main window's tools, so the test has to call app::add_tools(*form) first. The fuzz harness needs the same call, and it reaches FrmModel by clicking cmdWings. set_parameters changes only the namespace.